Some drill screens keep a blink timer running while nothing on them moves. In the long-division screen this happens while the choice panel is up, and again after a restart returns to that panel. An idle screen should run no timer at all.

In frm3warh the constructor starts m_timer1 right after m_model.open(), so the blink timer is already ticking while the choice panel shows. Nothing on that panel blinks, so the ticks do nothing. The timer also keeps running after mnuwarizan_Click calls back_to_choice. I want the blink tied to the sheet's lifetime instead. The timer should start in choose(), after start_long_division_round and show_sheet, and mnuwarizan_Click should stop it when it drops back to the choice. That is simpler than leaving the timer running and having each tick check the model's state, which would still show up as an active timer. Other screens with similar idle blinks probably need the same look.

The test runs over every screen through rows(). It skips screens that open straight on their first problem, meaning they have no start_round. After advancing the fake clock 2000 ms on the choice panel, it asserts that active_timers() is 0. It then starts a round, and if restart_item() exists it triggers the restart, advances the clock again and asserts zero timers once more.